The remarks dialog ("Hinweise") gives no sign of whether the remark lines will fit the poster's remark column. The user only finds out on the printout that text is cut off. Show, while editing, how long the text is against the column's limits, and warn when it will be cut.

Right now the wiring in ConnectEditors only sets Version, loads the fields, hooks up Store, and runs the dialog. The dialog knows nothing about the poster's fonts or the page's remark column, so it cannot measure anything. To fix that I give the dialog two hooks. WidthOf is set to ScreenTextWidth, so the widest preview line is measured in the poster's font, at size 14 or 12 depending on the line count. SetMarkers forwards to Ops.SetAnnoMarkers with the page control, so the existing marker logic stays in the track operations. Cloning that logic inside the dialog would duplicate it.

The requested width of -1 means the track's widest line. That value only makes sense if the track's text measurements are current. So I call track.MeasureTexts before exec, and again after every Store, because an apply changes a train's remarks and the dialog then shows markers for -1 again. Tests should pin down three things. On show, the request is -1. After edits, the request is the widest trimmed line in the right font size. The warning label shows only when the marker goes past the outer limit.